When something other than a regular file sits at the local cache's path, such as a FIFO with a writer attached and bytes waiting, cache operations should not read it, hang or move it aside. Each fetch or update should fail straight away with the usual "Could Not Connect to Local Cache" warning, and the node should be left untouched. A stray special file must never stall the program or be treated as a damaged database.

The cache code opens its SQLite database at a fixed path and assumes that path names a regular file. A FIFO there is probably opened and read like any file. With a writer holding it open, the read could consume the writer's bytes or wait on it. A failure that looks like corruption might also send the node through the recovery path that sets a bad database aside as ".corrupt". I want the opposite on every count. Nothing is read, nothing waits, nothing is renamed, and each operation reports the failure with its own number. For SQL_s_Cache_FetchWindowPosition that is 4, and for SQL_s_Cache_UpdateWindowPosition it is 6, each followed by "Code: 10" and "DISK I/O ERROR". The fix is to refuse anything that is not a regular file before SQLite touches it, or to make the open fail at once. Opening it and hoping for an error would still let a read block. The corrupt-file handling must also leave such a failure alone.

The test puts a FIFO at the cache path with a writer and 4096 bytes ready. It runs a fetch and an update inside a guard that fails if either blocks. Then it checks three things: the two exact warnings, that the FIFO still exists, and that no ".corrupt" file appeared. The same FIFO helper serves the matching tests for general settings and localised settings, so it needs to live in the shared test support.